After the backlog rule cuts a fault, a second stall of about the same size soon afterwards is taken as a sign that the cut did not hold. The usual level is raised instead of being corrected again. A fresh stall should be cut like the first, with the usual level left alone.

Today, FaultCorrection treats a cut as not holding when three things are true. A cut was made within kHoldCheckMs. The steady mean is back within kDriftStepMs of levelBeforeCut_. The steadiness check passes. In that case it adopts w.mean as usual_. A device that stalls again by the same amount lands at that same level, so it looks just like a device that needs more in hand. The rule cannot tell "paused right after the cut and never recovered" from "played on, then stalled anew".

I'll split the pace test out of Steady into AtPace and track two things. The first is playedOnSinceCut_, which starts true so the first stall still counts. It is cleared on each cut and set again once a window covering kPersistMs shows the device at pace. The second is stalledMs_, set when the device falls behind its pace after having played on. cutDidNotHold then also requires stalledMs_ < lastCutMs_.

Because AtPace is checked over readings since the cut, recent_ has to hold the drift window and the one before it, so I'll update its comment. RecoveryCorrection should probably require Covers(kPersistMs) rather than two readings. A test should pin down two things after a second 500 ms stall: a second correction of roughly that size, and UsualSamples unchanged.